The CAD/DXF code and the option types it depends on sit in the wrong places. The writer lives in a generic "output" area. The CAD option records (CadOutput, CadProgram) sit beside it. The map options live under "mapping", and the settings file lives under "common". As a result, drawing devices, the DXF writer and the dialogs all reach across each other's areas. The goal is a layout in which the device-level options, the CAD writer and the app settings each have their own home. Callers, including this DXF benchmark, should keep working with unchanged behaviour.

This benchmark builds a rolling surface site. It turns on triangles, contours, borders, points and point numbers, and picks AutoCad as the CAD program. It then times writing a DXF file, with a range argument that toggles Output3DFaces and Use3DPolylines. Today every CAD symbol comes from output:: and the map option structs come from mapping::. The split everyone else is moving to changes that. The option records now live in the device layer: map_options, cad_settings, and the CadOutput fields and the CadProgram enum. The actual writer, WriteCadFile, and the SetCadProgram helper belong to a separate cad area alongside cad_layers. The settings file moves to app.

So in this file I swap the include paths and change the using-directive in the Surface constructor from mapping to device. That keeps TriangleOptions, ContourOptions, BorderOptions and PointOptions resolving unqualified. I also qualify each call by where it now lives. The program is set with cad::SetCadProgram, but the enum value is device::CadProgram::AutoCad, which matches the CLI dxf verb. The settings keys become device::CadOutput, and the write becomes cad::WriteCadFile.

I could add namespace aliases or forwarding headers so old spellings still compile. That would hide the new boundaries and leave two names for everything, so I update call sites directly instead. Other callers need the same treatment: the CLI dxf verb, the CAD dialog tests and dialogs, and the map drawing code. Any remaining users of the output, mapping or common headers probably still need a look. Nothing about benchmark behaviour should change. It should still skip with an error when the file can't be written and still report the byte count. A build of the benchmark, plus the existing CAD dialog tests, should confirm the move.